What a battle map means is spread across several places. There is a list of drop-down captions, separate caption constants, two copies of per-side unit placements, and hard-coded terrain archive names in the installer. Adding or changing a map means editing all of them and keeping them in step. Each map's facts should live in one place.

Today BattleMap is only an array of three caption strings. The player and enemy alliance writers each hold their own Sekigahara and Castle Siege placements and pick one with isCastleSiege, which compares SelectedMap against CastleSiegeMap. The archive installer compares against FlatlandsMap and names the Flatlands and CastleSiege packs itself. Nothing ties a caption to its placements, script or archive. I'll make each map a catalogue row holding caption, variant, script, terrain preset, archives and both placements.

In this file I add mapOf, which finds a row by caption. For an unknown caption it falls back to BattleMap[0], matching today's rule that anything but Castle Siege is written as Sekigahara. I also add findUnitByKey next to findUnitByPicture. Callers and the declarations change elsewhere.

Tests should pin down three things. Every caption resolves to its own row, and an unknown caption resolves to Sekigahara. Each side's placements stay the same as before for both map forms. Selecting Flatlands installs SekigaharaFlatlands.pack and removes CastleSiege.pack, while any other map removes SekigaharaFlatlands.pack.